The choice to fetch the installer archive from byte 0 instead of resuming is held in a member flag that gets set and then cleared elsewhere. It should be stated by the caller at each download start, so a stale or forgotten flag cannot change what a download does.

Today startDownload() reads the member fetchFromStart to set options.resume, then clears it. The only place that sets it is onUnpacked: when an archive put together by a resume does not unpack and verify, it sets the flag and calls startDownload() right after. The state lives in the object only to carry one value across a single call. That makes the behaviour depend on call order, and a future caller could leave it set by mistake. I'll pass it as a parameter instead: startDownload(bool fromStart), defaulting to false in the header so existing callers keep resuming. The member goes away, and onUnpacked calls startDownload(true).

options.resume becomes !fromStart. reconnectingShown is still reset in the same place. A test should pin down two cases. A default call asks to resume. The retry after a resumed archive fails to unpack asks for the full file.